The list tests carry more machinery than they need, and the fixture has grown helpers that only one or two tests use. Reading the favourite group's slot copies raw bytes into an int with a -99 fallback, so a failure prints a bare number and can't tell a missing entry from a wrong one. Some cases are separate tests, or re-check things other tests already cover. I want the list tests shorter and more direct, with failures that show the stored value as the store holds it. The behaviour pinned down must stay the same.

Today FavoritePK() takes the root values from Dump() and checks whether a FavoritePK entry exists. If it does, it memcpys four bytes of its data into an int that starts at -99, and it returns that int. Callers then compare against plain ints: -1 when the group store is full, 2 after the favourites group is made. This hides the stored type. A value that is missing, too short or not a DWORD shows up only as some integer, and the -99 sentinel is a magic number. The fixture already has Value and Dword(), and EXPECT_EQ(Dump(), before) shows that stored values compare directly. So I will return the Value itself and compare against Dword(-1) and Dword(2). That also lets me drop <cstring> from the shared support header. An absent entry will probably come back as a default Value and simply fail to match, which is clearer than -99. It depends on Dump()'s map returning a default for a missing key, and I still need to confirm that.

In the favourites test, one call passes FavoritePK() straight to DeleteFavoriteGroup. The helper no longer yields an int, so I will pass 2. The ASSERT_EQ just before it has already fixed the slot at 2, so nothing is lost. The Favorite(file) helper is used only in that test, so I will write the internet-shortcut file inline with testsupport::WriteFile and remove Favorite from the fixture. ShowFavorites is the same case. I should check that nothing else in the project calls either one before I remove them. The explicit Bytes constructor can go too, since aggregate initialisation covers it, but every place that builds a Bytes needs a look.

The first test asserts GroupPosition and IconPath in a tuple and then checks hIcon separately with EXPECT_NE. I will fold the icon check into the same tuple as a bool, so one failure reports all three fields together.

EmptyListsGiveDefaultRecordsQuietly builds a fresh list over an empty store only to walk GetNext, GetPrev, GetStart and GetEnd and expect PK 0 with a null icon. The first test already ends with a single element A at index 0. If I DeleteExe(0) there, I reach the empty state through the real path the UI takes, and the same loop of steps applies. This is arguably a stronger case than a list that was never filled. I lose the explicit check that InitReg returns 4444 on an empty store, but the first test still checks 4444 on a populated one. Whatever follows the loop in the old empty test still runs on the emptied list, so I need to confirm it still holds there.

In the free-slot test, a second CGetExeIconInfo reloads from the store and compares its Keys with the in-memory programs list. The store's state after these inserts is probably covered by the full-store part that follows and by EXPECT_EQ(Dump(), before). I should confirm that before dropping the reload check, and not just assume the round trip is tested elsewhere.

The tests should still pin down the same facts. Slot ordering and wrapping both ways stay. Default records on an empty list stay, now reached by deletion. Overflowing stores must leave the dump unchanged and set m_nNewPK to -1, with FavoritePK stored as DWORD -1. The favourites group lands in slot 2 with five icons, is named MyFavorite, and a user group of that name does not take its place. The other test files are being trimmed in the same spirit, so the shared support header should end up with only what the remaining tests use.